Two statements in the TFTP fetcher, the `recvfrom` call in `OnReadable` and the port choice in `Tick`, are wrapped in a way that probably does not match the project's formatter. Reformat them so the file follows the project style and later edits do not pick up layout-only noise.

In `OnReadable`, the `recvfrom` call is split after the cast of `&from`, with `&fromLength` pushed onto a second line aligned under the opening parenthesis. In `Tick`, the ternary that picks between `job.download.ServerPort()` and `ntohs(job.server.sin_port)` is split at the colon and aligned the same way. Both are probably what the formatter rewraps. With that style, the break comes right after the `=` and the whole right-hand side fits on one indented continuation line. I am touching this file while working on the server side, so I want it to come out clean under the formatter.

This is layout only. The arguments to `recvfrom`, the break on a negative return, the filter on the server address, and the fallback to the well-known port before the server's first answer all stay exactly as they are. I let the formatter decide the wrapping rather than hand-aligning another way, so nothing drifts again. No new test is needed. The existing fetcher tests should keep passing unchanged.